The value router distinguishes two "hold" routes, one for items inside a list and one for the page's own members at the root, yet both are handled identically. The split is misleading and invites divergence. Both should become a single hold route with unchanged behaviour.

RouteOf currently returns HoldMember for a fixed set of root keys (alerts, metadata, microformat, header, sidebar, responseContext, error) and HoldItem for keys in kItemKeys below the root. The only consumer, the switch that acts on the route, lists both as case labels falling into the same body: it records m_heldKey, emplaces m_held and starts it. So the distinction carries no meaning. It suggests the two are treated differently when they are not, and a future edit could add behaviour to one label by accident.

I would rather fold them into one Route::Hold than keep both values and add a comment. I'll update the enum comment so it explains that the position decides what gets held: members at the root, list items below it. Before dropping the old names, I still need to search for other uses of HoldItem or HoldMember in the project. Tests should confirm that root members and list items are still held whole with the right key, and that passed and read values route as before.